Reports written after a device walk (CSV or JSON) must never contain a device key. Today the report only hides text that looks like a key, so a key written into a row's name in another form, for example run together between letters, still ends up in the file. The report should hide the device list's own keys wherever they appear, while ordinary names that merely contain hex stay readable. This matters because reports are shared, and a retry from a report must still find its rows by name. Both the command line and the console's "save report" are affected.

Right now ReportCsv and ReportJson run every masked column through MaskKeys, and WriteReport picks one of the two by the ".csv" suffix. MaskKeys works from the text alone, so all it can do is recognise shapes. A key that sits inside a name with no separators, such as "X00112233445566778899aabbccddeeffY", has no key shape, so it goes into the report as it is. The report writer has no way to know which keys the list really holds.

I want the caller to supply the masking, so ReportCsv, ReportJson and WriteReport each take a KeyMask and call it on masked columns where they now call MaskKeys. The parameter defaults to KeyMask(), so callers with no list keep shape-only masking and don't change. I could have the writer load the list itself, but it only gets lines, a path and a wait, and the run already has the list loaded. A global registry of keys would hide where the keys come from. Passing the mask in keeps the writer a pure formatter, and the same object can cover the run's other outputs. I also move the header comment about masking from WriteReport to the two formatters, because that is where the masking happens.

Callers need updating. The command-line run keeps a mask_ member, sets it from ListKeyMask(list_) when it works from a list, and passes it to WriteReport. It should also use it in UsageError and Say in place of MaskKeys. While I'm there, the help text about exit codes could probably say more about when each code is returned. The console's SaveReport builds ListKeyMask(list_) and passes {} as the wait. RowsOfTargets loses its const, probably so the targets' keys can go into the mask, and that still needs a look.

A test should add one row whose name holds hex ("rack7-0A1B2C3D4E5F6071") and a second row that has a key and has that same key written unshaped into its name. After an update that writes a CSV report, neither the report nor stdout or stderr may contain the key's digits, and the hex name must appear unchanged as a cell. A retry from that report must find row 1 by its name. It must also say that row 2, shown as "X<key>Y", is no longer in the list.